The same "is this byte ASCII whitespace" test is written out separately in several places: the line simplifier in this file, the key-file parser and the STARS line handling. It should live in one shared definition. Then all three agree on what counts as blank and cannot drift apart when one copy is edited.

This file has a private isBlank helper in its anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blank, and simplify uses it to trim a line and fold inner runs into one blank. The key-file parser repeats the same six-character comparison inline, and the STARS client's isLineSpace does too. The simplify comment matters here: only ASCII whitespace may count, so UTF-8 bytes such as 0x85 or 0xA0 must pass through untouched. That rules out something like QChar::isSpace or std::isspace, which may count those bytes depending on locale or encoding.

I'll put one isStarsBlank in a shared starstext header, include it here, and drop the local helper. The other two sites change the same way. Nothing in simplify's logic moves. A test should check that the six ASCII characters count as blank and that 0x85 and 0xA0 do not, both for the helper and for simplify.